When a spec or schema file cannot be read and no error number is available, the OSError message cuts the path off at its first NUL byte. Users should see the whole path, with any NUL written visibly, and both loaders should report it the same way.

Today `raise_read_error` and `raise_load_error` each carry the same block. With an error number they build OSError(errno, message, path) through `Py_BuildValue` with explicit sizes, so the path arrives whole and the interpreter picks FileNotFoundError and its kin. Without one they call `PyErr_Format` with "%s: %s" on `c_str()`, which stops at the first NUL, so a path containing one loses its tail in the message.

I will move both branches into one shared helper next to `add_processing_note`, declared in the helpers header, and have both callers use it. The errno branch stays as it is. The other branch builds "{message}: {path}" by hand, writes each NUL as "\x00", and decodes the text as UTF-8 with "replace", so bytes that are not valid UTF-8 cannot make raising the error fail. If the decode still fails, its own exception is left set. A test should load a path with an embedded NUL and no error number and check that the message shows "\x00" and the rest of the path. It should also check that an errno failure still gives FileNotFoundError.